Three bitmap-file tests each spell out the same six-line check that a file is refused. The check loads the file through the viewer with and without the pixels and looks for the expected message each time. It then confirms OK's check says the same thing and that the file's bytes on disk are unchanged. These copies can drift apart, and any new refusal case has to paste the block again. The three tests should state this expectation once, in one shared place. What they assert should stay exactly the same, so that the tests read more clearly and stay consistent.

Three tests repeat one block: MasksThatAreNoChannelsAreRefusedNamingThem, RunsCarriedPastTheirRowAreReadAsOtherReadersReadThem, and PaletteBitmapsOfImageMagickAndGraphicsMagickAreReadAsTheyReadThem. The block loops withPixels over false and true and calls LoadFailure(path, withPixels) each time. It expects the message to contain an expected substring and expects CheckSays(path) to contain it too. Last, it compares ReadAll(path) against the bytes that were written. The only things that vary are the path, the expected text, and the bytes. In the second test the text comes from a local copy of c.says. In the third it is the literal "a run of one colour reaches past the end of its row".

Since only those three values vary, I'll write a small free function in the file's anonymous namespace that takes the path, the expected text, and the bytes, and runs the same assertions in the same order. I'm choosing a plain function over a macro or a parameterised fixture. A function keeps the EXPECT_* failure output as it is now, including the streamed message, and the tests already loop over their cases with `continue`, which a fixture would not fit. The function sits just inside the namespace, before kWidth and LeAt, because it depends only on LoadFailure, CheckSays and ReadAll, not on the bitmap constants. Those three helpers are probably declared in the ZintraTest header, and I need to confirm they are visible at that point in the file. I'm using EXPECT rather than ASSERT so that one failing check does not hide the others, the same as the code does now.

There are a few details to get right. The text is passed as a const std::string reference. That means c.says, whatever its type in the case struct, and the literal both convert without trouble, so the local `says` copy in the second test is no longer needed. In the second and third tests the `continue` stays after the call, so the rest of each loop body still runs only for files that are read. In the first test the call replaces the last statements of the loop, so nothing follows it. A failure inside the helper will report the helper's line numbers rather than the caller's. With three callers that makes a failure harder to place. If this turns out to be a problem, I can wrap the calls in SCOPED_TRACE, but it is not needed now.

No new test is called for, since this is a refactor. The check is that all three tests still pass and that every assertion they make is still made. In particular, both withPixels passes and the byte comparison must survive, because that comparison is what confirms a refused file is left untouched on disk.